The benchmark's plate section builds its clamped, pressure-loaded plate by hand and times it through file-level globals and a saved function pointer. A second benchmark that runs larger plates on several threads needs the same model and the same per-iteration timings, so the setup and timing would end up written twice. Its report also lumps the sparse factorisation into "solve", so the factorisation's share cannot be seen. I want both benchmarks to build and time the plate the same way. This section should report element computations, the rest of the assembly and the solve per iteration, with the factorisation shown separately.

Today plate_iteration builds a 21-cells-per-side plate inline. It takes g = 3n + 1 nodes per side and fixes the edge nodes with {1,1,1,0,1,1,1}. Every inner node gets -2000 in z. It sets itmax 6 and tol 1e-14, runs the model with nfc = 0, and then switches nfc to 1. Before the stage runs it swaps c.drv.rt.solve and c.drv.rt.assemble for timed_solve and timed_assemble. Those wrappers add into the globals t_elem, t_total and t_solve, count n_iter, and reach the real solver through the pointer real_solve. It then calls driver::run_stages inside a try/catch and divides the sums by n_iter.

That works for one caller, but the globals and the static function pointer tie it to this file and to one run at a time. The larger-plate benchmark would have to copy all of it. The solve timer also wraps the whole solver call, so factorisation and back-substitution come out as a single number. With the solver work on inline OpenMP regions and huge pages, the factorisation is the figure I want to watch.

So I'll move the plate construction and the per-iteration timing into a shared helper that both benchmarks include. Here plate_iteration becomes a call to run_plate(clamped_plate(21, 2000.0, 6)). The result carries the run, an exit status, the wall time, and per-iteration vectors for elements, assembly, factorisation and solve. I keep vectors rather than running sums so the other benchmark can look at single iterations, and here I just take the mean of each. The factorisation time probably comes from counters inside the sparse solver, since it now has a lifetime timer adding to a sum. The wrapper-based approach can't split that out without reaching into the solver, which is another reason not to keep it.

The report stays close to the old one: equations, elements, status, run time, iteration count, then per-iteration figures. The solve column becomes factorisation plus solve, so it stays comparable with earlier numbers, and the factorisation follows in parentheses. I drop the thread count from the line, because the helper now decides how the element pass runs. The header comment changes to point at the helper and to say that larger multi-threaded plates belong to the other benchmark. The iteration count is a size_t now, so it needs %zu. If no iteration completes, the function returns before computing any means, since a mean over an empty vector would divide by zero. The old code guarded the same case with n_iter > 0.

I still need to check that clamped_plate reproduces the old model exactly. That covers the same boundary pattern, the load sign and magnitude per inner node, the itmax of 6, and the 1e-14 tolerance, which I don't pass explicitly. The set-up-then-run sequence with nfc must also survive inside run_plate, or the first stage would run untimed. The exception that used to be caught here must become a nonzero status in the helper.

A benchmark has no real test, so I'll compare output. The equation and element counts should match the earlier run, and the number of iterations should be the same. The old solve time should roughly equal the new factorisation-plus-solve figure, with the factorisation a visible part of it.